Appending a receipt writes the workbook first and then rebuilds the old-format XLS from the workbook's values as a separate step, so each append waits for one file after the other. We want the XLS built and flushed while the workbook is still being written, so that a complete append is faster. The benchmark that times appends must keep measuring the real path. It should report the workbook and the XLS as one combined figure, since they no longer take separate, sequential time.

Each benchmark iteration currently calls excel_store::detail::append_workbook_sync(receipt) and takes the sheet's values from it. It then passes those values to _write_xls_sync and timestamps after each call, so it can report xlsx and xls medians separately, then csv. The library is moving to a single _append_row_sync that prepares the XLS from the appended workbook's values and commits it while the workbook is being written. Once that happens, the two old entry points no longer describe what a real append does. A split between them would also be meaningless, because the two costs overlap in time.

I could try to keep the separate figures by timing inside the library. But that would mean instrumenting the overlap itself, and the numbers would not add up to the total. So the loop calls _append_row_sync, records one timestamp when it returns, and collects tables_ms and csv_ms, with csv as the remainder up to all_done. The last line becomes "median_ms total=… xlsx+xls=… csv=… peak_rss_mib=…". The header comment has to say why the two are timed together, because anything that parses that line sees a changed format. The breakdown of one workbook append and the peak RSS measurement stay as they are.

Behaviour worth pinning down in tests lives beside the library rather than here. When the workbook stays locked throughout, the append fails and the workbook is unchanged. The XLS, prepared concurrently, must never take its place, and no pending temporary file may be left behind. The directory should end up holding only the original workbook.